The startup tests repeat the same hand-written pixel-scanning loops that other window tests also carry: a nested loop to find the strongest contrast behind the tile count, and another to find the first row of ink in a box. Each copy has its own stop conditions and fallbacks, which makes the tests long and their failures inconsistent. A second test also opens its own window only to choose a layout. I want these checks to use one shared way of finding the pixels that meet a condition, and the layout check to reuse a window the first test already has, with the same assertions.

Today the first startup test walks a table of stored choices. For each case it opens the window and checks the tile set, the sound caption and the background pixel, and only the case with no stored layout also checks the title. It then grabs the area of the "tilesLeft" label and uses a double loop to find the largest grey-level difference from the background colour, which must be above 100. A separate test, LayoutChoiceIsWrittenAndDealt, stores a background of " 0", opens a window, picks Rivers, and reads the settings file for the layout line. It then checks the count's text and position and finds where the caption's and count's ink starts with an inkTop lambda. That lambda scans rows and returns -1 if it finds no non-black pixel. The scaling tests carry a similar bounded while-loop search for the selection frame's border.

All of these are the same operation: the points inside a rectangle where a predicate holds. I plan to use a shared helper, pixelsWhere, that takes a rect and a predicate over QPoint and returns the matching points as a list. Label lookup goes through the fixture's generic named<QLabel>() in place of label(). The contrast check then becomes "some pixel differs by more than 100". That is the same condition as a maximum above 100, and it needs no running maximum. inkTop becomes the y of the first matching point. This only works if pixelsWhere visits rows top to bottom and, within a row, left to right. I have to make sure it does, or inkTop silently picks the wrong row. Writing a second specialised helper, such as a first-ink scanner, would just keep the duplication in another form.

One behaviour changes at the edges. On an empty list, value(0) yields a default QPoint, so a box with no ink reads as top 0 rather than -1. Both inkTop calls are compared with each other, so two empty boxes would now agree at 0 where before they agreed at -1. In both cases the test would not catch missing ink through that comparison alone. I should check whether another assertion in that block guards against an empty box. For the border band in the scaling tests, the band becomes a list of points, so an empty band has to be rejected explicitly before front() and back() are read. A band with a gap should also fail, which is why the point count and the span are both compared with the expected width.

Merging the layout test into the first one saves a second window and a second settings setup. It relies on the window left over from the table's last case through the fixture's window member. The Rivers ink check treats anything not black as ink, so it depends on that window having a black background. I need to confirm the last table entry gives black. I also need to confirm that the window is still usable after the fresh-start case closes its window. The new comment and test name should say that the layout is written at once.

The assertion on the caption text "Tiles Left:" goes away from here. It is probably covered elsewhere, but that needs a look before I drop it. The long comments above the first test and the settings-file test shrink to one line each, with the same meaning.

The tests should still pin down the same things. Stored choices come back and nonsense reads as zero. A fresh start writes nothing. Choosing Rivers puts Layout=" 1" on disk immediately and deals 84 tiles, with the count at (75, 15). The caption and the count share a top, and so does their ink.